PutInt, the "%*d" writer, accepts only some integer types. Passing other widths or signedness, such as a 32-bit unsigned, long long, or size_t on some platforms, fails to compile as an ambiguous call. Any integer type should just work, printing the same output as today.

PutInt has three overloads today. One takes int64_t and one takes uint64_t; their bodies are identical (to_chars into a 24-byte buffer, left-pad with spaces to width). A third takes int and forwards to the int64_t one. Types that promote to int are fine. An argument like uint32_t, or a 64-bit type that is a different type from int64_t/uint64_t on a given platform (long long versus long, size_t as unsigned long), has no exact match. It needs a conversion to reach any of the three, so the call is ambiguous. I could add more overloads, but that only repeats the same body again. A single template over the integer type lets to_chars choose the right conversion itself and removes the copy.

The buffer still holds the widest 64-bit value with its sign. bool would fail to compile, since to_chars rejects it. A char would format as a number. Callers that cast just to pick an overload could probably drop the cast, but that still needs a look. A test should cover uint32_t, size_t, long long, INT64_MIN and UINT64_MAX, with widths both larger and smaller than the digit count.